Settings files can only be read from and written to disk as a whole, through ReadSettingsFile and WriteSettingsFile. There is no way to take an INI document that is already in memory and read the settings keys out of it, or set them into it without saving. The upcoming work comparing what the unit holds with what would be sent needs that. Reading should still report NoSettings when the document holds none, and writing should set exactly the keys the file writer sets.

ReadSettingsFile loads the document and checks HoldsAnySetting. If that fails it returns NoSettings. Otherwise it walks SettingsFields() and fills the record, the image and the panel values. WriteSettingsFile loads for edit, refuses non-text files with NotText, sets every field that has a key and is marked written through doc.Set with SettingToText, and then saves. On a failed save it returns WriteFailed with the error code. The key logic sits between the disk steps, so nothing can run it on a document held in memory. I will split each function at that point rather than copy the field loops into a new caller. Duplicated loops would drift apart from the field table.

GetSettingsKeys takes a const IniDocument and does everything after the load, including the NoSettings check. SetSettingsKeys takes a mutable document and only sets keys; it returns nothing because nothing in the loop can fail. The file functions keep their load, NotText and save handling and their results, so callers see no difference. The header has to include ini_document.h and declare both functions. Tests should check that GetSettingsKeys on an empty document gives NoSettings. They should also check that setting keys into a document and then getting them back reproduces the record, image and panel values. A last check is that WriteSettingsFile still writes the same text as before.